The write path of the overlay table still speaks of the log as a "modification manager". It uses ModificationManager and SqliteModificationManager, and asks the log isRowModified. The log has been renamed across the change-log code, so this file no longer matches its headers and will not build. It should use the new vocabulary: a change log, the stored change log that holds it, and a question that asks whether the log stores a rowid. Behaviour must stay exactly the same.

Today this write code keeps a ModificationManager reference in its Write struct and returns that type from changedLog. insertRow binds the same reference. recordWrite holds the table's log as a shared_ptr to SqliteModificationManager, which logOf returns. isFree and isShown both ask write.log.isRowModified(rowid). The class behind all of this now declares itself as StoredChangeLog, derived from ChangeLog, and the method is isStored. OverlayTable's lastLog and the cursor's log pointer already use the new types, so the old names here are the only thing left in the way.

This is a pure rename. I keep every condition as it is. isFree stays "rowid at or above firstNewRowid and not stored". isShown still returns true for a stored rowid, false at or above firstNewRowid or for a deleted rowid, and only otherwise asks the inner module. The name isStored also reads better than isRowModified, because the log holds inserted rows too, not just modified ones. I could leave an alias for the old type names to keep the change small. But the header for the old class has moved, and aliases would keep the outdated wording alive, so I change the uses directly. logOf's return type probably changed with the header, and the held variable has to match it exactly.

Other callers of these names elsewhere in the overlay, and any tests, still need a look and must be updated in the same way. Comments here that speak of "the log" are already fine. No new behaviour needs a test. The existing write tests should pass unchanged: INSERT with a taken rowid under OR IGNORE, OR REPLACE over an inner row, and deleted inner rowids never being reused.